A short, weak note that is reached by a step is always treated as an escape tone or incomplete neighbour, even when it is consonant with what sounds. So D over F, approached by step, is dropped instead of making F6. Only a clashing note should be left out, whether it is reached by a leap or by a step.

Today the figuration check in figurationStarts accepts a short, weak, non-chordal note as an escape tone, incomplete neighbour or anticipation in three cases. If it is reached by a second (secondIn), or repeated by the next note (anticipates), it always qualifies. If it is reached by a leap and left by a second (secondAway), it qualifies only when clashes() is true. The reasoning behind the clash test is that a consonance reached by a leap is heard as a chord tone. That same reasoning applies to a consonance reached by a step, so the step case is inconsistent. I could add another special case, but it is simpler to require the clash across the board. The condition becomes: any of secondIn, anticipates or secondAway, and clashes(). I also rewrite the header comment that describes the rule.

The tests should pin down symmetric cases. D5 over F3 reached by a leap from A4 gives F6. D5 over F3 reached by a step from C5 also gives F6. The existing clashing B against C, reached by a leap, must still be left out. Anticipations now also need a clash, which probably deserves a look in the other progressions.